The rules configuration window reads the configuration file itself, in the background. Nothing else in the app can share that read state or learn when the file has been reloaded. The read should move into an app-owned model that the window observes, so other parts of the app can reuse it. The window's tests and the screenshot run should build the window on top of that model.

Today RulesConfigWindow::reload starts a QtConcurrent job on the blocking pool that reads ConfigFile at paths::configFile(). It tracks m_reading and m_configExists itself, toggles the Reload button, and fills the text area according to whether the file was read, missing or failed. That state lives only inside the widget, so a second view, or the app context, cannot observe it. I am moving the read into a ConfigFileModel that AppContext owns next to StatusModel. The model exposes reload(), isReading(), and the readingChanged and reloaded signals. The window takes the model by reference and keeps showFile() for rendering. A single-window fix would leave the state duplicated, which is why I am not doing that.

The constructor changes from (StatusModel&) to (ConfigFileModel&, StatusModel&). This test fixture therefore needs a ConfigFileModel member declared before the window, so that it outlives the window. The screenshot driver needs the same ordering. At the same time the fake service manager header moves under support/, and those includes change with it. Tests should still pin down a few things. The Reload button is disabled while a read is in flight. The not-found text appears when the file is missing. A reload triggered from the button repaints the text.